Each tool and instrument dialog class carries its own hand-written copy of its template number and control IDs. These copies can drift from the actual dialog resources without anyone noticing. The IDs for each dialog should have one authoritative definition that the dialog classes use.

Right now CExpDraw declares `enum { IDD = 142 }` and its own `Control` enum inline: IDC_EQUATION, IDC_LIBRARY, IDC_POINTS, IDC_ERROR, IDC_SYMBOLS, IDC_DRAW, IDC_ADD_TO_LIBRARY and IDC_CANCEL_BUTTON. The other dialogs do the same thing: CSTD_WAVE_DLG, CNew_WAVE_SETING, CXYpoint_Drawdlg, the math dialogs, and the send, read and connect dialogs. Every one of these is a hand-kept mirror of the resource file. I'm moving them into shell/base/ResourceIds.h as per-dialog structs under shell::templates, named after each class. Each dialog class then inherits from its struct in addition to CToolDialog, CMathDialog, CMathWorkDialog or CDialog.

I prefer inheritance to a using-declaration or a qualified name. With inheritance, existing code that writes IDD, IDC_POINTS or CExpDraw::IDC_DRAW keeps compiling with no change. The struct has no data, so adding it as a base changes no layout that matters. I still need to confirm two things. First, that ResourceIds.h defines the enumerators under exactly the same names and values, including IDC_ERROR = 1307. Second, that none of these names clash with macros or with members of CToolDialog. A compile-time test could pin down a few values, for example CExpDraw::IDD == 142 and IDC_DRAW == 1147.